When a test ends, the result files written beside the log may not be complete, and the operator is not told clearly. The picture is saved by the chart's own image writer. On a full disk that writer may leave an empty file and still report success. A log that loses rows partway through a test is never mentioned at the end of that test. The wanted outcome is that every file that could not be written, and every log of the test that misses readings, is named with the reason. This should be reported when the test ends, so the operator knows the record on disk is not whole.

Today DrawTestPicture returns a bool that comes straight from the chart's savePng, so I only learn whether that call said yes. A writer that hits a full disk can leave an empty PNG and still report success. The verdict JSON is already written through WriteFileWhole. When that fails, it emits WriteFailed on the spot with "Error write file <path>: <why>". Nothing connects a failed log write to the test it belongs to.

I will draw the chart into memory with toPixmap, set the dots per meter, and encode the PNG into a buffer. The bytes then go through WriteFileWhole, the same as the JSON. DrawTestPicture returns a QString instead of a bool: empty when the file was written, otherwise the reason. Failing to encode is its own reason. Keeping the reason means the caller can name it and does not have to guess.

For logs, I will add LogIncomplete(log, failure), which keeps the first failure for each log path in a map. When a test ends, each of its logs that has a failure goes into a new LastMissing list, alongside JSON and picture failures. That list is reported once through WriteFailed, prefixed "Not all of the test was kept:". Without it, the operator gets a separate message for each file. I still need to check the caller that feeds LogIncomplete and the header's comment on WriteFailed.

A test that spans several logs should list each incomplete one, so I go through summary->Logs and do not stop at the first. Tests should pin down a few things. Fill the folder and check that the picture is reported missing and LastPicture stays empty. Check that a log failure during a test appears in LastMissing. Check that one message names every missing part.